The file-association step of the uninstaller does nothing today. The installer now records and installs associations, and uninstalling should put the previous associations back. That needs new end-to-end tests, and those tests need to run the uninstaller with a quoted name just as the existing tests in this file do.

This test file defines its own UninstallBatch and RunUninstaller helpers. They write a two-line batch that starts the uninstaller with /u:"name" and then exits with %errorlevel%, and they run it through cmd /c so that Wine's loader does not escape the quotes. A time-out fails the test. The association tests will probably live in another file, and they need the same helper plus a way to read a whole key tree through `reg export`, not just the values of one key. Copying the helper would let the two copies drift apart.

So I move both functions into the shared end-to-end helper code. The declaration goes in the header, with the default timeout of 180 and a comment on the quoting problem. This file then calls the shared version through the header and loses its private copy along with its default argument. Existing calls that leave out the timeout keep working because the default now sits on the declaration. The behaviour of the batch stays the same. The new tests should pin down that the associations an install changed are restored after uninstalling, by comparing the exported trees.